The rule for shortening text without cutting a UTF-8 character in half is written out separately in several places: release notes, certificate holder text and thread names. Each copy could drift or be wrong unnoticed. I want one shared, tested behaviour that every caller relies on.

Today `shorten_release_notes` computes an end of `kMaxReleaseNotesBytes` minus the ellipsis size. It then steps back while the byte at that position is a continuation byte (top bits `10`), resizes, and appends a locally defined "\u2026". `holder_text` has its own anonymous-namespace `whole_characters` doing the same walk. `set_current_thread_name` has a third copy, guarded by `raw_length < name.size()`. `trim_unicode` repeats the continuation-byte test inline. I am moving this into the text library as a prefix cut, plus a matching suffix cut for trimming from the end. The ellipsis becomes a shared constant there, and each caller uses them.

Behaviour should not change. Release notes only reach the cut when they exceed the maximum, so the text is always longer than the limit and the walk-back runs as before. For the thread name, a name that already fits is returned whole, which matches the old guard. A lone four-byte character with a limit of 3 cuts to an empty string. Tests should pin mixed one- and two-byte text at limits that fall inside and between characters, that case, and text shorter than the limit, for both ends.